Tests that check a failed save need a way to make a file write fail part way, and today the only one is a block inside one grid text file test that sets the process file size limit by hand, ignores the signal such a write raises, and puts both back afterwards. The layout save is about to become all or nothing, and it needs the same kind of test. I want that trick available to any test from the shared test support code, so that it is written once and always undone when the test leaves its scope.

Right now the GridTextFile test FailedSaveLeavesTheOldFileWhole reads the RLIMIT_FSIZE limit, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 64 KiB, expects SaveGridToTextFile to throw, and then restores the limit and the handler by hand. The restore only happens if control reaches it. A second failing case in that test, or the planned GridLayout test, would mean copying the whole sequence. I am moving it into the test support file as a small scoped object: the constructor saves the current rlim_cur and the old SIGXFSZ handler, ignores the signal, and lowers rlim_cur to the byte count given. The destructor puts both back, so leaving the scope in any way undoes them.

I only touch rlim_cur. In the destructor I read the limit again and replace only rlim_cur with the saved value, so rlim_max is never changed. The saved value is kept as unsigned long long and the handler as a plain function pointer, so the header needs no system includes. The csignal and sys/resource.h includes move from the test into this file. I delete copying, because a copy would restore the old state twice. Ignoring SIGXFSZ matters: without it the first write past the limit would kill the test process, not make the write fail.

The limit applies to every file the process writes, temporary files included. So each test has to pick a limit relative to the existing file. The text file test keeps the 64 KiB case for the big grid. It adds a smaller grid written in one go under a limit of the old file's size plus 64. The layout test uses the old ini's size plus 200. While I am in the file I also expand the one-line function bodies to the multi-line form used by the rest of it.

The new GridLayout test, ASaveWritesTheWholeLayoutOrNothing, is the one that needs this. Under the limit, SaveGridLayoutToIni must throw, the file must still hold the old bytes, and no other file may be left in the folder. Without the limit, the same save must round-trip the column positions and the sorted column, and keep the unrelated section's Key=kept.